Creating a component or loading a root object from a module by URI and type name fails for modules compiled into the application's resources. The engine may not find the module unless the caller has set up import paths. When the module lives at the resource path that matches its URI, the type resolves to the generated document itself, and the load fails with "<type> is instantiated recursively". Both entry points should load resource-based modules reliably.

Both createComponent and loadFromModule build a tiny document that imports the module and declares the type. They compile it under a URL made from the URI with dots turned into slashes, for example qrc:/Org/Foo/Bar.qml for type Bar in Org.Foo. QML implicitly imports a document's own folder. So if a module's files sit at qrc:/<uri path>/ and that module declares Bar, the name Bar in our document can resolve to the module's own Bar.qml in the same directory, or back to our document. The engine then reports the type as instantiated recursively. The URL was chosen to look natural, but it lands exactly in the folder a resource module most likely owns.

I'll move the document to qrc:/load-from-module/<uri>/<Type>.qml and keep the URI dotted. The hyphenated top folder cannot be a module path segment, and the dotted segment cannot either, so no module can claim the implicit folder import. Separately, each entry point first calls a helper from resourceimportpaths.h with the engine and URI, so the engine can find modules in the resources before the document compiles. The header comment says both entry points do this. Tests should cover a module placed at its URI's resource path whose type now loads without the recursion error. They should also confirm that a missing module or type still leaves the component in Error with the engine's text.